A required safety factor below 0 is meaningless, yet today the input is accepted and only turns up later as a check "not computed". Such a value should be refused when the pair is read, as lying outside the factor's domain. A factor of exactly 0 stays accepted and still gives a check with no measure. The outwork fault tests must keep covering that zero case.

The fault test for "a required safety factor of 0 or below" sets sliding to -1.2, overturning to 0 and bearing to -1. It expects each such check to be not computed, failed, said, and without a page, while the pair's other checks still judge. Once the reader refuses a negative factor, the -1.2 and -1 cases never reach the checks. They would end in a refused pair, not in the outcome these cases assert. So I move both to 0, the one value still inside the domain that has no measure. Overturning already uses 0. I leave a short note saying why values below 0 no longer appear. The header comment that says sliding's 1.949 "would pass -1.2" becomes "would pass 0".

The check-measures cases that feed "-1.2,1" and "-1.2,1.1" need the same move to 0, and their expected message becomes "必要安全率 (0.000) が 0 以下". The expected boxes and pages stay as they are. The refusal of negative factors itself probably wants its own test, and I still need to check whether one exists.